A program on the simulated core that erases flash and polls its status spends simulated time only through its own accesses, a few per device access. At 48 MHz a 0.7 s erase therefore takes millions of polls, and tests work around this by speeding the chip up. A core that does nothing but poll a busy device should reach the end of the operation in a few polls, at the device's real speed.

Today the board's time moves on with the cycles the core runs, and with a few cycles per device access standing for a polling loop. A real-speed erase polled from the core therefore burns millions of emulated reads. That is why this test calls SimFault TimeScale flash 1000 before the erase and then expects more than 100 polls. The fix goes in the board's mmio read path. After each read I check whether the device reports a pending change (nsUntilChange is not kNever). I count consecutive busy reads, and any write resets the count. Once the count reaches a small threshold, the core's time jumps to that change through a new pollUntil on the core. That call never goes past the core's next event, much like a wait for interrupt. Toggle-bit polling reads twice per round, so the threshold should fall in the second round.

I prefer this to scaling time per device, because it keeps the device's own timing intact. A loop that does other work between polls jumps all the same once it has read the busy device four times with no write in between. The test should drop the TimeScale call and only expect the erase to be polled more than once while busy. It must still see the sector read 0xFFFF afterwards, and it must still see the injected EraseFault return -1.